A long batch run over a site's pages cannot be stopped cleanly partway through, and nothing checks what happens when it is. The user should be able to stop between pages. Pages already done stay fully processed and the rest stay as they were. The closing summary must say the run was stopped and how many files were not looked at. Site-map mode must not write a map built from only some of the pages. Lower-case-names mode must not rename folders after a stop. This matters because a half-finished run must never leave the site inconsistent.

The batch runner asks the UI object things during a run, and the test double `Recorder` records events and messages. To exercise a stop I need `Recorder` to answer the runner's "should I stop?" question. It should answer yes exactly once, at a chosen point. I give it a `stopAt` index, counted from 0, and a counter `asked`. The override returns `asked++ == stopAt`, so `stopAt = 2` makes the third question the stop. With the default of -1 it never stops, so existing tests keep their behaviour.

The runner has to check between pages, not in the middle of one. After a stop, `runBatch` reports it through `RunResult`, which carries a `stopped` flag and an end kind. The modes behave differently. Replace and lower-names finish with the usual summary, and the summary text gains a line saying processing was stopped, with the count of files not looked at. Site-map mode ends as `RunEnd::MapStopped` and writes no `sitemap.html`, because a map from part of the pages would be wrong. Lower-names mode renames folders only after all files, so a stop has to skip that step. Otherwise the directories end up half renamed. The runner and summary-building code still need a look to make sure all of this holds.

One parameterised test covers replace (mode 0), lower names (5) and site map (7). With the stop on the third question there should be two progress events matching "/8/" and exactly one message, a warning. In replace mode, the processed list holds "b.htm" and "Docs/A.htm", and the other list holds 6 entries. "Docs/A.htm" carries the replacement, while "docs/b.htm" still has the old word. The summary must end with "Обработка остановлена, не просмотрено файлов -  6", the double space included. In lower-names mode, "Docs/a.htm" and "Ru/Deep/Other.HTM" must still exist, so the folder names are untouched.

One edge case: on a case-insensitive file system the existence checks in lower-names mode would pass whatever the runner does. On such systems they are weaker evidence, though they still catch the folders being moved away.